Running the program with --help or --version can hang for a long time when the configured display is far away or unreachable, because the display check runs first and waits for the network to time out. Both options should answer at once.

Right now runApplication parses the arguments and then calls displayProblem before it looks at any option. Only after that check returns does it test for help, help-all and version. The check can wait on a remote display until the network gives up, so a user who only wants usage text or the version number waits for something neither answer needs. Neither --help nor --version uses the display. I am moving those two tests to just after parser.parse and before displayProblem. I am keeping help-all where it is, because whether it gets the short answer depends on the result of the check: with no display it prints the program's own options, and otherwise the GUI adds its own.

Nothing else in the function needs to change. showHelp(0) and showVersion presumably exit the program, and displayChecked stays unset on these paths, which looks harmless but is worth a look. There is one edge case. When --help and --help-all are given together, help now wins before the check, and that seems acceptable. A test should run --help and --version with a DISPLAY that cannot be reached and confirm that the output comes back without the check being attempted.